During a long genetic-algorithm search, the terminal line shows only the generation, the bins, the minimum and the times. It gives no hint when waiting is pointless. Once the best packing already has the theoretical minimum, nothing better can come, and `--ga-theo` would have stopped there. When more than a minute is left, `--approximate` would answer at once. The search line should say so, keep within 79 columns for runs of about a hundred thousand items, and still be drawn at the first report and erased at the end.

Today the search line is built by `SearchingText`, in the form "Generation g/G: bins (minimum m), elapsed, left". Measuring is reported through a `MeasuringProgress` object and its static `Note`. The search line is driven from inside the genetic algorithm, which is why that engine's test redirects standard error to a pseudo-terminal to check what is drawn. Nothing on the line tells the user when the wait is pointless. That matters most in exactly the runs where people wait longest.

I want the terminal side to be one `TerminalProgress` that watches the run as a `ProgressObserver`: measuring begins, `Measured(size)`, measuring ends, and a search that begins with its generation count and minimum, reports `Searched(generation, best_bins)` and ends. The engine then only reports. Its own test can record those reports without any terminal. The tests of what reaches the screen move here, next to the measuring test, which now opens a `MeasuringPhase` on a `TerminalProgress` and calls `Measured(7)` instead of the static `Note`.

The wording goes in a separate pure function, `AdvisingText`, so it can be tested as text. Appending advice to the existing line would break the width for large runs, so the advice replaces the figures it makes less useful. When the minimum is reached and `--ga-theo` is not set, the line gives the bins, "the minimum: --ga-theo stops here", and the time left only when known (left ≥ 0). Otherwise, when left is more than a minute, the line gives the bins, the time left, and "--approximate answers at once". In every other case it falls back to `SearchingText`.

The boundaries need care. The long-wait test is strictly greater than 60 seconds, so exactly 1:00 left gives the plain line and 1:01 gives the advice. When both apply, the minimum advice wins, even with an hour left, because it gets the best result at once. With `--ga-theo` given and the minimum reached, the advice would be empty: that search already stops there, so the plain line stays. With `--ga-theo` and a long wait, the `--approximate` advice still applies.

For the width, I check both advised forms with the automatic count at 575/575, 754 seconds elapsed and 3123 seconds left, using 33,333 and 34,567 bins against a minimum of 33,333. Both must stay under 80 characters. Both terminal tests need the same patient read, since a pseudo-terminal may hand over output in pieces, so I pull that loop into a `ReadShown` helper that stops at the expected size or after twenty reads.

On the terminal, one test uses a redraw interval of a million so the line is drawn at the first report and never again. It should show exactly "\rGeneration 1/10: 30 bins (minimum 24), 0:00 elapsed" with erase-to-end, then "\r" and erase-to-end when the phase ends, and nothing under `--verbose`. The advice test runs with zero delay and a million generations, and sleeps 5 ms between generations 1 and 2 so the estimated wait is hours. The first drawing has no time left yet. The second must start with the `--ga-theo` form when the best packing is 24, or with the plain head when it is 25. It must end with " left", or with the `--approximate` advice, followed by the erase sequences. I match only the start and the end, because the exact duration depends on real timing.